The in-memory control panel and the Qt host each keep their own copy of the range rules for up-downs and progress bars, covering clamping, reversed bounds and accepting typed buddy text. Both should share one set of rules so the fake and the real host cannot drift apart. Each host's oversized message handler should also be easier to read.

Today MemoryControlPanel::Control carries rangeMin and rangeMax. handle() clamps with std::clamp against std::max(rangeMin, rangeMax), both in SetRange and in SetPos. takeUpBuddyText parses the buddy's text with wholeNumber and accepts it only when it lies within the bounds. QtControlHost repeats similar logic for SteppedProgressBar by hand, and UpDown keeps its own low_ and high_. That is three places encoding one rule. If the fake drifts from the real host, tests pass against behaviour the window doesn't have. I'll move the range into a shared ControlRange in platform/ControlRules.h, with clampToRange and typedPosition. Control then holds a range, and the Qt side uses the same helpers through setControlRange and UpDown's range_.

While I'm at it, I'll split handle() into handleRange, handleList and handleTextAndImage, mirroring the Qt host's split. The edge cases to preserve: when high is below low, the upper bound is treated as low. Typed text that is out of range or not a number leaves pos unchanged. SetPos still returns the previous position. Tests should pin down reversed ranges, clamping on SetRange and SetPos, and rejected buddy text, for both hosts.